Replacing all matches in a large document makes the recovery record stall. The whole new text arrives as a single change once the command finishes, and only then does the record start copying a fresh snapshot. That leaves a window where the record on disk lags far behind the document.

The snapshot should be written while the command builds the new text, so that most of it is already on disk when the text is placed. If the command ends without placing that text, the partial snapshot should be dropped cleanly.

In the writer today, LendText always starts the loan with FLoanTaken at 0. That means a lent text is read from its first unit, which assumes the snapshot has no pieces yet. The recovery side now wants to hand over whole pieces of the text while the command is still building it. It will then lend the placed text with only the remainder left to copy. So LendText gets a taken count. The writer's thread continues from that offset, while the snapshot's earlier pieces already hold the units before it. FLoanTaken starts there, and the TLoanTaken the writer reports then counts the pieces already written too. The end-of-snapshot logic that compares against text.size() probably needs no other change, but I still have to check it.

The other need is a way to drop a snapshot that was begun but never placed, for example when the command builds text that does not become the whole document, or when a normal snapshot starts instead. For this I add an Abandon job kind, posted by AbandonSnapshot, which Do routes to DropSnapshot. The record stays as it was. In Run, Abandon also clears FSpareUnits, just as End and Remove do, because the spare pieces belong to a snapshot that is now over. A test should check three things: a lend with a nonzero taken produces a record equal to the full text, an abandoned snapshot leaves the previous record intact, and a new snapshot after an abandon starts clean.